Choosing offline versus, in either its normal or practice variant, still leads to an empty placeholder scene that does nothing. Both versus entries should open the actual versus scene, with its variant passed on, so the mode can be played and tested end to end.

Today the scene-start table maps every id after the title, including both offline versus entries, to InitPlaceholderScene, which only adds a task with an empty update and draw. The startup test reflects this: it loops from id 1 to kSceneCount and expects every one of them to be a placeholder. Now that the versus scene exists with InitVersusScene taking a variant, I want ids 1 and 2 to start it with 0 and 1. The table holds plain void() function pointers, so I use two small wrappers rather than changing the SceneStart type for every entry.

The startup test has to change with the table. It should check that kSceneVersus0 and kSceneVersus1 are no longer placeholders, and keep checking that everything from kSceneStory up to kSceneCount still is, so nothing else slips in by accident. Running the versus scene for real needs the engine, window and sound, which is probably why a separate versus test harness comes with this work.